`aucal correct` only handles 8-bit Targa, PNG and TIFF images, and it treats each file as a bare RGB picture. A 16-bit photograph cannot keep its 16 bits through the correction. JPEGs cannot be corrected at all. Alpha, resolution, text, dates, orientation and extra TIFF pages are probably lost. Pressing Ctrl-C mid-batch can leave half-written outputs. Corrected 8-bit output must stay exactly what the engine's CorrectImage gives. Beyond that, 16-bit images should come out at 16 bits, with an opt-in to reduce them to 8 bits instead. JPEG should work as both input and output. Metadata and pages should carry over. An interrupted file should leave its output untouched.

At present, each worker reads a whole file with readImage into an RgbImage. It wraps the pixels in one ImageBuffer and calls x.correctImage under engineLock. Then it writes with writeImage. Only when --embed is given does it go through writeFileAtomically, so the profile can be embedded under the temporary name. The RgbImage is plain 8-bit RGB, so any deeper or richer input is probably flattened to that shape first: 16-bit samples, alpha, grey, pages and tags. A plain write without --embed writes straight to the output path, so a crash or interrupt can leave a truncated file where a good one used to be.

The root limit is that the engine only corrects 8-bit pixels, and the command has been built around a whole-image buffer. I want to split "how pixels are corrected" from "how files are read and written". The StripCorrection interface does this, with bitsPerSample and correct over a strip. The file side lives in correctImageFile, which streams strips, carries metadata and pages, and reports an outcome covering size, pages, route, warnings and cancellation. The 8-bit path stays CorrectImage, through engineCorrection(x). The engine must still be called one export at a time, so I wrap it in a small LockedCorrection that takes engineLock around each strip. Reading, decoding and encoding then run in parallel across workers, and only the engine call is serialised.

For 16-bit input, I could reduce to 8 bits and reuse CorrectImage, and the code's own shape invites that. But it throws away the precision people keep 16-bit files for. Instead, blockTransform16 builds a LittleCMS transform from the block payload. A lookup block supplies its input curves and grid. A matrix block supplies its 3x3 matrix plus offsets and three 256-entry tables, interpolated. The reduction remains available behind the opt-in flag, for anyone who wants CorrectImage's exact numbers. I build that transform once, after initCorrect succeeds and before any worker starts. If it fails, I must call x.releaseCorrect before returning, because the engine already holds the block.

Every output now goes through AtomicFile: create, correct into temporaryPath, embed the profile there if asked, then commit. An output then appears whole or not at all, with or without --embed. I install the interrupt handler before the workers start. Each plan's progress callback returns interruptRequested(), probably so correctImageFile stops between strips. A cancelled file reports that its output was left as it was, rather than showing a generic error.

Several edge cases need handling before the input is opened. An unknown output extension fails with a message listing .tga, .png, .tif, .jpg. Targa with --embed is still refused, and the hint now mentions jpg too. JPEG output needs a quality setting, which I add as an option with range 1 to 100 and default 92. The success line gains a page count when there is more than one page, plus the route taken. Warnings from the outcome are printed ahead of it. CorrectOptions gains reduceTo8Bits and jpegQuality, and "jpg" joins --format. The help footer should explain which images take which correction, and that grey comes out as RGB.

Tests should pin down several things. First, 8-bit files come out byte-identical to CorrectImage on the same pixels, through any strip size. Second, a 16-bit image corrected by the transform lands within rounding of CorrectImage at levels that are multiples of 257, for both matrix and lookup blocks. Third, the reduction option really routes 16-bit input through CorrectImage. Beyond those, the tests should cover that every page of a multi-page TIFF and its alpha survive. An interrupt must leave a pre-existing output unchanged. The unknown-type and Targa-with-profile messages should appear without touching the input.